The decks have no hot cues and no beat jumps. A DJ cannot mark a spot in a song and return to it with one press, or move the playhead a set number of beats back or forward on the beat grid. These are basic performance tools, and a mix cannot be built without them. Each deck needs numbered hot cue pads and beat jump buttons (-16, -4, -1, +1, +4, +16). Session scripts must be able to press them as LhotCue and LbeatJump. In the rendered output, each jump must land exactly where it should, with no audible gap at the jump.

The deck logic for pads, jumps and quantise can be tested against a fake audio library. That checks where the stream position is set, but not what a listener hears. Only a real render through a session script shows two things: that the script names reach the new controls, and that the engine seeks to the right place without a dropout. So I want a test in the SessionRender fixture, built on its render, dir, kRate and peak helpers. It should load a song, press the controls at set times and check the output audio.

I need a song whose audio shows where in it the deck is playing. I'll write a 30 s "stairs" WAV that holds a different tone for each two seconds: 300 Hz, then 400, then 500, and so on. Over it goes a short 6 kHz click every half second, a 120 BPM pulse starting at zero, so the analysis has a beat grid for the jumps to follow. To find the position, I fit each candidate tone from 300 to 1700 Hz over a 0.4 s window with test::fitTone and take the strongest.

The timeline works out in song time. Play starts at render second 1, so render second 4 is song 3 s. The first LhotCue 0 press finds the pad empty and sets it there. At render second 8 the song is at 7 s, and the second press jumps back to 3 s, so 400 Hz is heard. At second 10 the song is at 5 s. LbeatJump 1 is -4 beats (2 s), which lands on 3 s, again 400 Hz. At second 12 the song is at 5 s once more. LbeatJump 5 is +16 beats (8 s), which lands on 13 s, so 900 Hz. Before any of that, 2.2 s into the render should still give 300 Hz, which shows the song starts at its beginning.

These checks only hold if the beat jumps run on the analysed grid at 120 BPM. I still need to check that the analysis is ready before render second 10, and whether quantise is off by default so the hot cue lands at exactly 3 s. Both seem likely. The check for holes must be strict but not fragile. The tone alone peaks near 3600, so I'll require a peak above 900 in every 10 ms window from 1.2 s to 12.9 s. A seek that stalls, drops its buffer or mutes on the jump will fail that check, and a brief click will not.